Waiting for a move to arrive can return early. If the running move finishes and a queued move starts between the check for a running id and the check of the queue size, the wait sees "nothing running, nothing queued" and returns while the robot is still moving. The wait should return only once nothing is running or queued.

Today the loop in waitarrive checks getExecId() == -1, then getTrajectoryQueueSize() == 0, and returns 0 if both hold. These are two separate reads with no way to make them atomic. A move can leave the queue and start executing between them. The first ask sees no id, the second sees an empty queue, and we return even though an id now exists. The fix is to ask the id again after seeing the queue empty. A move can only go from queued to running, so if the id is still -1 after the empty queue, nothing was pending. The condition stays one chain of short-circuit checks, so the extra ask happens only when the first two pass. The comment needs a sentence on why.

Each successful wait now ends with one more id poll, so the tests' execIds sequences need an extra -1, and the rotate-move count of kExecId rises from 3 to 4. The waypoint test should pin the race itself. It needs a case where the id is -1 and the queue reads 0, but the next id ask shows 7, and the wait must keep going. That case needs an extra kQueueSize reply.